The fuzz target for the entry-path check only enforces that a passed FileName/FilePath is non-empty, not absolute and has no parent step. The check is now meant to also refuse any text holding a control character (C0, DEL, or a C1 control in UTF-8 form), because such bytes should never reach file names or URLs. The harness should abort whenever a passed text contains one.

The harness splits the input at the first NUL into name and path. It skips inputs where the path still holds a NUL or either part is longer than 260. When IsSafeEntryPath accepts the pair, it aborts if the name is empty, either text is absolute, or either has a parent step. Nothing stops a tab, newline, DEL or C1 character from passing unnoticed. The check itself is gaining a control-character refusal, so the oracle has to state the same rule or the fuzzer cannot catch a regression in it. I mean to write a separate helper in the harness rather than reach into the check's own function. That function lives in an anonymous namespace elsewhere, and an independent oracle is the point of fuzzing. It should count bytes below 0x20, 0x7F, and 0xC2 followed by a byte in 0x80–0x9F (upper three bits equal to 100).

The lookahead must stay inside the string, because a trailing 0xC2 with no next byte is not a control. A C2 followed by A0 or above is ordinary text, such as a no-break space, and must not trigger. Lone continuation bytes are not counted either, which matches the check's definition. I apply the new test to both name and path next to the existing conditions. Seeds worth adding are a tab, a newline, DEL, C2 85, a trailing C2 and C2 A0. The last two show that the oracle does not over-report. The reserved-file-name rule the check also gains probably deserves its own oracle later.